The non-linear fit in the approximation wizard always runs with the classic minimiser, and there is no way to choose between it and Levenberg-Marquardt. Users need to pick the minimiser on the non-linear page, and new fits should default to Levenberg-Marquardt. When the wizard is given an existing non-linear function, it should start from that function's own formula, parameters, step, iteration limit and minimiser, not from the wizard defaults.

Right now RunMethod, in the kNonLinear case, builds calc_.methodSettings with a hard-coded 0.0 in the first slot. The fitter reads that slot as the minimiser: 1 means Levenberg-Marquardt and anything else means classic. So every fit is classic whatever the user wants. The fields already carry the formula, the iteration parameters, the step and the iteration count. I am adding a minimizer field that defaults to kLevenbergMarquardt, and I am passing it as a double in that first slot. The page gets a combo box filled from a caption list that is indexed by minimizer::k*. Because of that indexing, MinimizerCaptions has to list classic first and Levenberg-Marquardt second.

To reopen a stored function, I could call StoredMinimizer and parse the rest by hand. It is better to use the new ReadNonLinear record, which returns nothing for other methods or a malformed block. AdoptFunction then returns false and leaves the fields unchanged. On success it sets the kind to non-linear, sets the direction from DirectionOf, and copies the formula, the parameters into both formulaParams and iterationParams, the step, and the minimiser. It also clamps maxIterations to 0..1000, because the spin box only allows that range.

A test should check the following. A new wizard defaults to Levenberg-Marquardt. MakeFunction stores whichever minimiser was chosen. A fresh wizard that adopts a classic function picks up its kind, minimiser, formula, iteration count and parameters. A vector of another method is rejected.